The interface always uses the Latin face first, even in Chinese. Chinese strings such as "第 1 轮" or quoted hints then get their digits and quotes from the Latin face, which clashes with the CJK glyphs' weights. The wheel graphic's labels should follow the current language's faces, while English keeps Latin quotes and digits.

Right now WeightedWheelGraphic builds its title, current and base fonts through InterfaceFonts::interfaceFont(size, weight), which always applies the single interfaceFamilies() list, Latin face ahead of the CJK one. Since interfaceFont now takes the families explicitly, and the application font is installed from interfaceFamilies(language), I have to decide per font where its families come from. The current and base labels carry ordinary interface text, so they should take QGuiApplication::font().families(). That way they pick up whichever order install() last set, and I don't rebuild the language logic here. That needs the QGuiApplication include. The title probably shows a name rather than translated text, so it uses InterfaceFonts::nameFamilies(). That keeps it on the same faces regardless of language, the same way timerFamily now relies on nameFamily().

One edge case: these fonts are captured in the constructor. If the language changes while a wheel already exists, install() replaces the application font, and whether the wheel's labels follow still needs a look. A test should check that a wheel created in Chinese uses the CJK-first families for its current and base fonts.